The shared test helpers for writing and reading a file's bytes are being renamed to gravaTexto and leTexto. This log test still calls the old gravaArquivo and leArquivo, so it will no longer compile. It needs to use the new names and keep checking the same thing.

This test seeds the log folder with three foreign files: a .part, an .old and a hidden temporary. It runs an import that is expected to fail and checks that each file still holds its own name as contents. It writes and reads those files through gravaArquivo and leArquivo. Across the suite those helpers are becoming gravaTexto and leTexto, reached through test:: or through using declarations. The neighbouring fixture for these log tests already calls the new names in its own helpers, so the old calls here would probably stop resolving.

The fix is only the rename at both call sites. The arguments and what the test asserts stay the same: the import returns false, the contents of each file are unchanged, and the folder lists the foreign files plus folha.log. I still need to check whether any other test calls the old names.